Building the GUI tests produces compiler warnings: an ambiguous else where a bare if guards an assertion, a discarded QTest::qWaitFor result, and mixed && and || without grouping. These hide real warnings and break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now. A wait should be checked only where its outcome really matters.

In the row-text test, two assertions sit under an if without braces. One is the EXPECT_EQ used when the case is not cut. The other is the EXPECT_TRUE on the file name when the width is at least 150. The gtest EXPECT macros expand to their own if/else, so the compiler warns about an ambiguous else. I'll put braces around both bodies. The logic stays the same, and this is the usual way to quiet that warning. The same pattern appears in other test files, and the tray-tip loop nests if/else chains without braces, so those need the same treatment. Two && groups inside || in the batch progress run test also need parentheses.

In tipAt, the result of QTest::qWaitFor is dropped, which probably triggers a nodiscard warning. I could wrap the wait in EXPECT_TRUE. But the wait only tries to let a previous tooltip disappear after hideText, and a tip may legitimately stay up, so asserting on it could fail the test when nothing is wrong. I'll cast the result to void and add a short comment saying why. Elsewhere I'll decide case by case. A report window closing or being exposed is worth an EXPECT_TRUE. A window manager refusing a move, or a size wait, is not, so those get a void cast. No new test is needed. The existing tests should pass unchanged and build without warnings.